Indexes created with the ignore-case or ignore-spaces key options still order and match their text keys byte for byte. The option is accepted when the index is created, yet it has no effect. Lookups on such an index should treat keys differing only in ASCII letter case, or only in spaces, as equal, and should sort them that way.

At present KeyFormat is built from the parts alone. Compare either calls CompareText across the whole key when it is a single text field, or calls ComparePart field by field. So the key_flags stored in the index header never reach the comparison. My plan is to give the constructor a flags argument, masked to the two meaningful bits, and store it in flags_. The text case of ComparePart then uses a folding comparison that skips spaces and lowers A to Z. Double-byte characters are taken whole as lead * 256 + trail, so raw byte order is kept and a trail byte is never folded by mistake. The single_text_ fast path has to stay off whenever flags_ is nonzero.

Both places that build a format need the header's flags. In index creation, key_flags must be set before CheckIndexFields runs. On open it goes through MatchIndexFields. A refresh should also reject an index whose key_flags changed under us. Tests should pin down that "ABC" equals "abc" and "a b" equals "ab" under these flags, that a double-byte trail byte in the A to Z range is left alone, and that flags of 0 still compare exactly as before.